A value written to the INI file does not always come back the same when the file is read again. Leading or trailing blanks, a lone carriage return, or a value wrapped in quotes all change on reading. Worse, a line break in a value, such as a file name, ends the line early, so the rest is read as new sections and keys. Every written value should read back exactly as written, and no value should ever be able to add keys.

Today `set` writes `key + "=" + value` with nothing done to the value. When the file is read, `valueOf` changes what it finds: it trims blanks and control characters at either end and drops one pair of enclosing quotes, so "  padded  ", "\r" and "\"quoted\"" all come back different. A '\n' inside the value ends the line, and whatever follows, such as "[FFT]" and "SAMPLES=0", is read as a real section and key. I could add an escape syntax, but the reader would then need to change too. Instead I will store values in a form the reader already understands. A value that reading would change gets wrapped in quotes, which `valueOf` removes again. A value such as a "b" c, with quotes that do not enclose it, and an empty value stay as they are. A line break becomes a blank, because the reader has no way to keep one.

To test this without touching the disk, I will split `load` so that a new `parse(text)` does the line handling, and split `save` so that a new `text()` builds the file contents. The test should write each tricky value, parse `text()` into a new file, and expect `get` to return the same value. For the file name that contains line breaks, it should expect no FFT/SAMPLES key, and INCONAME should read back with blanks where the breaks were. I should still confirm that `valueOf` strips only one pair of quotes, or the quoted case will fail.